Tasks that the search wizard stores encrypted are never run automatically, even when their schedule says they should be. The schedule readers only understand plain task files, so an encrypted task is silently treated as unscheduled. Encrypted tasks should be scheduled just like plain ones. A damaged task file should still be skipped quietly.

Today readSchedule opens each task file with store::TIniFile, the plain INI reader. An encrypted task gives it nothing readable, so autotask and the start-up flag come back at their defaults. The start-up scan test even records this: the "sealed" task, encrypted with autotask=1, stays out of dailyTasks. The search wizard stores its tasks encrypted, and the program's own writer sets their schedule. So these tasks quietly never run. Rather than special-casing encrypted files in each reader, I switch readSchedule to store::TEncryptInifile. As I understand that class, it reads plain or encrypted containers through the same interface, so plain tasks keep working unchanged. The header comment must stop saying the settings come through the plain store.

In the test, the sealed task gets autorunsystem=0. With this start-up scan, that should place it in the daily list, so it now sits after "daily" and "nokey". dialogWanted stays true. I also add a damaged container, a few bytes that look like a compressed stream header. This pins down that a file the encrypted reader cannot parse is still skipped without a word instead of throwing out of the scan. The notes.txt file stays excluded.